The HTML viewer tracks what kind of document it has loaded (HTML, plain text or a picture) as a bare integer: 0, 1, and anything else for a picture. This runs through loading, history and anchor navigation. The magic numbers are easy to mix up and hide mistakes. I want the kind carried as a named, type-checked value everywhere, with the same behaviour and history contents as today.

Right now FollowLink records an in-page anchor jump with AddHistoryEntry(FCurrentFile, FTitle, 0, P). AddHistoryEntry takes an int OldKind and writes it, along with FCurrentKind, into PositionObj::Serial. The loaders on the other side switch on 0 and 1, and a default branch builds the picture page, so any stray integer quietly becomes an image load. I am moving to a scoped enum TLoadKind with Html, Text and Image. A scoped enum will not convert silently from int, so every caller that still passes a literal fails to compile and I have to fix it, which is what I want. Html, Text and Image have to keep the values 0, 1 and 2 so the stored history serials mean what they did before.

PositionObj::Serial probably stays an int, since it lives in the history list and may be read elsewhere. So in AddHistoryEntry I cast explicitly with static_cast<int> at the two places it is written. Wherever Serial is read back to reload a history entry, the code will need the reverse cast, and I still need to check that. In LoadDocument the default branch turns into an explicit Image case. The header declarations, FCurrentKind's type, and LoadStringsAs's mapping of Kind to Text or Html all have to move with it. A test should show that going back after an anchor jump and after a text or picture load reloads the same kind as before.